When the disk fills up during a conversion or a recording, ffmpeg's own report file can be cut short before it logs the write failure. The run then looks successful, and the user gets a truncated output with no error. A cut-off report should count as a failed step.

Today ConsoleReport parses ffmpeg's console or report text and sets flags for failed writes and lost concat inputs. ConversionRun trusts the report whenever it can be read and names no such failure. But a full disk can stop the report itself before ffmpeg logs "Error writing" or similar. An empty-looking report then passes as clean. Every run that gets to its end prints the closing "video:... audio:... subtitle:..." summary, so I want ConsoleReport to note when that line has appeared. The flag goes beside inputLost_, with a public accessor. I would rather not look for more error phrases: when the report is cut, those phrases never get written at all.

In ReadLine the summary check has to run on the message after any library tag has been stripped, and lines from the stream mapping block must not be caught by it. ConversionRun treats a readable report without the summary as a failed write. The Recorder also gets its own report folder. It counts a missing summary as a cut recording only when the user did not stop it. Tests should cover the summary line setting the flag, a report with no summary leaving it false, and a tagged line not matching.